The run command accepts a trace request in its options but writes nothing for it. A trace should be produced alongside the normal output and handled like the other output files. Separately, when a pick lies outside the frames being run, the error message gives the requested range rather than the frames that will actually run. When the input reports an exact frame count and no end frame (or one past the input's end) was asked for, the message should give the real last frame.

Right now `run_command` builds `Progress` from the frame total, runs the frames, then calls `host.finish()` and `writer->finish()`. It checks for interruption and then calls `files.commit()`. `options.trace` is never used here. I'm adding a `TraceOutput` built from `options.trace`, `files` and `progress`, so the trace goes through the same output-file handling as the main output and can report through the same progress display. I construct it right after `progress`. I finish it after `host.finish()`, so every frame's data has arrived, and before `writer->finish()` and the interruption check, so it is complete before `files.commit()` runs. I still need to look at how `OutputFiles` treats trace files on the interrupted path. They are probably dropped along with the main output, since commit is never reached.

In the pick check, the message uses `frame_range_text(first, last)`. When `last` is negative, meaning no end was given, the range probably reads as open-ended even though `info.frames_exact` tells us exactly where the run stops. I'm adding `last_run`. When the count is exact and `last` is negative or at least `info.frames`, it is `info.frames - 1`; otherwise it stays `last`. Only the message text uses it. The validity test itself keeps using `last` and `info.frames` as it does now. Inexact inputs keep today's wording.

Tests should cover these cases. A pick past the end of an exactly counted input with no `--frames` end should name the range ending at `frames - 1`. An inexact input should keep the open range. With a trace requested, the trace file should be written and committed next to the output.